The check that every item of a group is either printed or accounted for by a "…他N件" count or a "…" mark reports items as left out when they are not. This happens in three layouts. An item wraps over several lines and its count sits under the last line. A table cell is turned a quarter turn and its mark sits at the far end of the turned line. Narrow cells further along the group's row cut items down to "Ж000…". Each of these is correctly accounted for on paper. The check should read such marks where a reader finds them, so real omissions stand out.

Right now checkAccounted gathers printed item markers and count marks from the joined text runs of each page. It gives each one a box from boxOf, which puts a one-line box at (x1, y1) as wide as the text's advance. Lone "…"/"..." pieces and pieces ending in a cut marker "Ж\d{0,3}…" all become open marks with count -1. A mark counts only if it lies along an item's line or within kBesideMm of the group's box. Otherwise it is skipped. That gives three wrong findings.

The first is wrapping. Only the first line of a wrapped item carries its Ж marker, so only that line is recorded in printed. A "…他2件" five lines down is far from the item and is skipped. I'll keep a running "going" set of the items on the last marker line. A following run then counts as a continuation and is recorded for those items when it meets every one of these conditions: it has no markers and no count, it is plain Text, it starts at the same left edge within 0.01, it is below, and the gap from the previous line's bottom is less than a line height. This ties continuation lines to their item through geometry alone, and I don't have to work out wrapping rules again here. Any other run starts a new chain or clears it. A count line clears the chain but is still matched against the now taller set of boxes, which is what we want. Turned runs do not chain, because "below at the same left" means nothing for them.

The second is turned text. boxOf ignores rotation, so a quarter-turned cell's box runs sideways from its anchor. A mark at the far end of the turned line then looks unrelated. I'll build the box at the origin and map it through a QTransform: translate to (x1, y1), then rotate by -escapement/10 for RotatedText. mapRect gives the bounding box along the real line. Both items and marks go through boxOf, so turned marks get the same treatment. I'm trusting that the sign matches how the renderer turns text. The test with escapement 900 and the mark 20 mm above the anchor should confirm that.

The third is table cells. A cell too narrow for its item prints "Ж000…", which stands for exactly that one item, not an open-ended rest. I'll keep lone marks as they are and tag cut-marker pieces with a cutItem flag. When such a mark is neither along a line nor beside the group, I'll check whether its box overlaps the group's padded extent horizontally or vertically, meaning it sits in the same row or column. If so it adds one to counts instead of being dropped. A cut mark that is beside the group still behaves as the open mark it was before. A cut mark in neither the row nor the column is still ignored.

Edge cases. The 0.01 left-edge tolerance is tight on purpose, so an indented or unrelated line below does not get swallowed. The gap limit of one line height stops a paragraph far below from joining. A run with its own items restarts the chain instead of extending the old one.

The test should pin down several things. A five-line wrapped item with its count under it gives no finding, but the same count under a one-line item gives one. A quarter-turned item with a turned "…" gives none. Two cut items along the row cover the other two members. One cut item still leaves one finding. Cut items off the row and column change nothing. The table printer's own notice about cells it could not print is probably what makes counting a cut cell as exactly one item safe.